Opening a stitcher project or a 360-degree photograph reads each lens photograph's file twice. The file is read once to build its preview and again for the first refinement, which follows the open at once. XML descriptions already avoid this. Lens photographs that the first view shows should also keep their full decode, so that each file is read only once on open.

Today keepDecodesForView skips every picture that has a camera, meaning every lens photograph. It sets keepFullDecode only on XML-description photographs whose axis lies within overlapReachOf of the view's axis, nearest first, up to maxKept. For lens photographs the decode made for the preview is dropped, and the refinement reads the file again. overlapReachOf does not fit a lens photograph, whose coverage comes from its lens model and not from a sensor. So I declare lensReachOf, taking the view's half diagonal plus the radius of the cone that holds every direction the photograph sees, plus the same margin.

keepDecodesForView then measures the angle between the view's forward axis and the GeneralCamera's axis, clamping the dot product before acos. It keeps the photograph when that angle is within lensReachOf. It still skips null pictures and negative ids. A full 360-degree photograph should always fall within reach. A test opens an equirect photograph and a lens project and expects fileReads to be 1 for every photograph, with at least one shown beyond its preview.